The add and edit link dialogs choose between French and English through process-wide shared state. Tests have to set a global language code in SetUp and reset it in TearDown, and nothing keeps one test from affecting another. The dialog confirms and the dialogs' folder picker should take their language from the run's context, which is passed in by the caller, the way the download commands now do. Refusal messages, the "entry gone" notice and the picker caption must keep their current texts and their current order of checks. Only the source of the language changes.

Today the dialog code reads the language implicitly. The anonymous-namespace `inform` calls `pickText(french, english)` with no language argument, and so does `dialogPickFolder` for the picker caption. That call probably consults the global language code that the test fixture used to set, since the fixture wrote `LanguageCode = "FR"` and later `"EN"`. `checkFields` runs the folder-exists check, then the empty-link, empty-folder and unsupported-site check, and shows a message before returning false. `modifyDialogConfirm` also reports `EntryGone` when `list.rowOfEntry(entryId) == 0`.

The cause is simply that the language is not a parameter. The download commands file is already moving to a `RunContext`: it drops the shared-state include, and its local `inform` and `checkFields` take a `Language`. I want the dialogs to follow the same pattern so the two files stay alike and the shared state can eventually go away.

I have two choices for how the context reaches the helpers. One is to pass `RunContext` all the way down. The other is to resolve `context.language()` once at the public entry points and pass a plain `Language` to `inform` and `checkFields`. I prefer the second. The helpers only need the language, the two-language `pickText(language, fr, en)` overload is already used elsewhere, and it matches the download commands file exactly. The public functions `addDialogConfirm`, `modifyDialogConfirm` and `dialogPickFolder` take `const RunContext&` as their first parameter, because the dialogs never write to the context. By contrast, `startDownload` takes a non-const context because it clears the stop flag. `dialogPickFolder` can use `context.pickText` directly for its caption. `addDialogActivate` and `modifyDialogActivate` show no message, so they keep their signatures, and `dialogJob` has no text at all.

The behaviour must not change apart from where the language comes from. The check order stays folder first, then link and site. The ordering in `modifyDialogConfirm` stays too: the gone-entry test still comes before the field checks and returns `ModifyResult::Gone`, and a refusal still returns `Refused`. An empty file name is still filled by `randomFileName()` only after the checks pass, so refused fields stay exactly as the user typed them. The header comment on `dialogPickFolder` says the last picked folder is neither read nor changed. I keep that, and the tests no longer need to clear it.

Other places have to change with this. The header declarations need the new parameter, and the header probably needs whatever include brings in `RunContext`. Every caller in the GUI layer has to pass its context; I still need to check where the dialogs are wired up. The test fixture drops its SetUp and TearDown global resets and holds a `RunContext m_context` member, and it includes `core/RunContext.h` in place of the language and shared-state headers.

The tests should confirm that a default context gives the French texts: `DialogFolderMissingFr` for a missing folder, and then `DialogAddRefusedFr` for both an empty link and an unknown site. After `m_context.setLanguage(Language::English)` the same refusal should give `DialogAddRefusedEn`. The modify path deserves the same check for `EntryGone` and the modify refusal. The picker caption should follow the context language too. A good extra check is that two fixtures no longer leak language into each other, now that no global is set at all.